Saving through the streamed encoder and through cJpeg::SaveFile should follow one set of rules for the output file: the same refusal of an empty name, the same treatment of anything already at that name, the same exclusive creation, and the same error when the file cannot be made. Today the streamed path keeps its own copy of all of this, which has already drifted in small ways. Small helpers such as the ceiling division, the frame-side limit and the file closer are also copied between encoder sources. Both paths should share one definition of each, so they cannot diverge.

encodeStreamed opens by repeating SaveFile's name checks. An empty path gives NoFileName, and symlink_status finding anything at the path other than a folder gives FileExists. It then opens the file with fopen in "wbx" mode inside its own unique_ptr with its own FileCloser. When that fails, it returns FileExists if errno is EEXIST and the path is not a folder. Otherwise it throws a RunTimeError built here from kErrPathFileAccess and a message of its own. SaveFile does the same work but reports failure through raiseFileError. The two error paths may well say the same thing today, but nothing ties them together. The file also defines its own kMaxFrameSide, ceilDiv and FileCloser, and the other encoder sources carry the same copies.

I want SaveFile's rules to be the single source. So I will move the name check into unwritableName and the exclusive creation into createNewFile, next to raiseFileError, and declare both in the writer header with a NewFile alias. This is better than making the streamed encoder call SaveFile, which needs the whole stream assembled in memory; the streamed path exists to avoid exactly that. Only the checks and the file creation should be shared. createNewFile returns null exactly in the case where a file appeared after the check, so both callers can map null to FileExists. Every other failure is raised inside it. This lets this file drop errors.h and cerrno. In createNewFile I copy errno into a local before calling is_directory, so the filesystem call cannot overwrite it.

The cleanup paths stay as they are. If writing throws, the file is reset and the path removed before the exception is rethrown, because a short file is worse than none. The remove now uses its own ignored error_code, since the checker's variable is gone. encodeStreamed returns the optional straight through, while SaveFile dereferences it. ceilDiv becomes one inline constexpr in the shared types header, and kMaxFrameSide moves to the writer header. The duplicates in the other sources go, and their includes need a look.

Tests should cover both save paths. An empty name should give NoFileName. An existing file, and a dangling link, should give FileExists. A folder of that name should raise the same error on both paths. A failed streamed write should leave no file behind.